When another program such as mbsync renames a mail file in the maildir between the store's look at a folder and its read of that file, the store reads nothing. A listing then shows the mail without a subject. Opening it gives an empty item, and the next edit writes that empty item back over the real mail. A voice message attached to a draft can be lost this way. The store should find the file under its new name, and only treat mail as gone when no file of it is left. It should also never hand out an empty item for mail it merely failed to read.

Today ReadEntry calls ReadWholeFile on folder.path plus entry.path and ignores the result, so a vanished file reads as empty. Take uses it for summaries, and opening a mail goes through it too. mbsync renames a file whenever a server flag changes, and only the flag part of the name changes. The identity part stays, so a missed read can be fixed by scanning the folder for a file with the same identity and trying again. The rename can happen more than once while I look, so I retry up to a small fixed count before calling the file unreadable.

I'll put the read-and-chase logic in one helper, ReadFileOf. It updates the relative path to the name it actually read, or empties it when no file of that identity remains, and it keeps errno for the error message. ReadEntry then returns an optional. It returns none when the file is gone and throws when the file exists but cannot be read, because an empty item is what gets written over the mail. Take returns false when the file is gone and takes its flags from the name it read. Its callers and any other users of ReadEntry probably need adjusting for the optional; I still need to check them.

To test this deterministically, I'll add a read hook that runs just before each read so a test can rename or remove the file. The test should check four things. A listing survives three renames. Loading after one rename keeps the subject, the 2000-byte attachment, and the flags of the new name. Loading a removed file throws. A later listing is empty.